Edit Timers can report that the sleep and screensaver timers were adjusted when a value was never written. If the connection to the device drops while "settings put" is opening its settings store, the shell prints nothing and exits with code 0. Current and legacy shells both do this. The tool takes that as success. Separately, opening Edit Timers again on the same device while an earlier run is still writing lets the two runs overwrite each other's values.

Wanted: a cut write is reported as "not adjusted" for that value. A second Edit Timers on a device whose timers are still being read or set is refused with a clear message and changes nothing. Other devices stay unaffected. Users must be able to trust the reported result.

Today writeValue checks isTimerValue and then relies on runSilentOk. That means "settings put" counts as stored when it exits 0 and prints nothing. The comment already says a shell without exit codes gives 0 for a refused command and prints why, so the printed text catches that case. A connection that goes mid-write is different: it leaves no output and exit 0 on either shell. It looks exactly like a good write, so the silent-success rule cannot tell them apart.

To fix this, the write needs positive evidence that the command ran to its end. I'll append a finish proof to the command, " && echo vantrel.step.finished", by way of withFinishProof. Then I'll run it through runProcess, keeping the exit flag. The result counts only if the exit was OK and finishProven finds the marker in the output. Whatever the command printed besides the marker must also be empty. This keeps the refused-command check and adds the cut-connection check. Retrying or reading the value back would cost extra round trips on exactly the connection that just failed. A readback would also falsely pass if the old and new values match. The echo is cheap, and it matches what the Quest apply path appends.

For the second problem, pushTimers_clicked awaits device commands. A second click on the same device during those waits would push its values first, and then the first run's writes would land over them. I'll keep a static set of adb targets currently being handled and key it by getadb(), so a different device is not blocked. If the target is already in the set, the click logs and shows a critical box naming record.description: "are still being read or set by Edit Timers. Nothing was changed now; try again once that has finished." It returns without touching anything. The entry must be removed on every exit path, including cancel and failure, or the device would be locked out for good. A scope guard is probably the right tool for that.

The unit tests for timers need their fake adb to answer writes with the marker. Otherwise every write now looks cut. Their expected command lines gain the proof suffix.

The end-to-end tests should pin two things down. First, cut the store file for screen_off_timeout on an Android 11 box and for secure/sleep_timeout on a legacy box. The box should say "Screensaver value not adjusted" or "Sleep value not adjusted" respectively. The cut file keeps its old text, and the other setting is still written (1 for stay_on_while_plugged_in, 2147460000 for screen_off_timeout on the legacy box). So one failure must not stop the other write.

Second, hold the screen_off_timeout put on Box. While it is held, clicking Edit Timers on Box again should produce the refusal. Clicking on Other box should open its dialog, which can be cancelled. After release, Box shows "Sleep/Screensaver values adjusted" with 2147460000 stored. A later run must open normally and store 300000, which proves the guard was released.